When the target directory already holds some of the target names, the run asks before clearing it. But the count shown in that question is worked out separately from the clearing that follows. The clearing also can't be interrupted, and the run has no way to notice that it didn't finish. The question should describe exactly what will be cleared, and a clearing that is stopped or cut short must not be followed by renaming.

Today `TCopyRun::Run` asks `m_observer.ConfirmClear()` with no argument, then gathers the source file names and calls `ClearDirectory(TargetDirectory(m_inputs), sources)`, which returns nothing. `TWorker::ConfirmClear` counts the entries itself through `CountEntriesToClear` and quietly swallows any `std::exception`. So the figure the user sees and the work that is actually done come from two separate passes over the directory. The refusal checks, such as a directory that is too short or one that holds a source, also run only after the user has said yes.

I'll build the sources list first and compute a plan from the target directory and those sources. I'll hand that plan to `ConfirmClear`, so every observer reports the same counts that will be used, and then clear from that same plan. The clear gets a stop predicate built on `StopRequested()`. If it reports that it didn't finish, `Run` returns before "Переименование..." and `CopyAll`.

Every `IRunObserver` implementation needs the new signature. That covers the worker, `RunProgress` and the test observers. A test should check three things. First, the plan passed to the question matches the directory and its count. Second, refusing the question leaves the directory untouched. Third, a clear that returns false skips renaming.